The batch diagram tool only writes one picture per position. People preparing puzzle books, worksheets and exam sheets cannot get printable pages out of it. They want many diagrams laid out in a grid on A4 or Letter paper, with a diagram number, file and rank coordinates, a side-to-move disc, and the board turned to the mover's side. They also want an answer key after the diagrams, PGN games accepted as input, and the squares and arrows marked in the data drawn on the board. Today all of this means hand work in another program, for every set.

Right now `main` reads every input into a flat vector of `batch::ListEntry`. It then walks that vector once to count good entries and report bad ones. Each good entry becomes a `Job` for `run_jobs`, and its file is named by its index among all entries, so a line mended later keeps its number. That per-file, parallel shape fits single pictures. It cannot fill pages, and it drops what a book needs: EPD comments, best moves and variations never reach the drawing, and there is no way to read PGN at all.

I'll replace the entry list with a vector of `batch::BookItem`. Each item carries the position, caption, marks parsed from the EPD c1 (`marks_of_comment`), a solution (pv, else bm), its `place`, and its printed `number`. These are two separate counts. `place` counts every line or game that holds, or should hold, a diagram, so file names stay stable the way they do today. `number` is the item's rank among those actually drawn, so the printed numbers run without gaps. Bad entries are reported as they are read, and `slots` replaces `entries.size()` for the "one file but several positions" check.

PGN input is chosen by `--pgn` or by a name ending in `.pgn` in any case. It is read game by game with `read_pgn_items` from a stream (`std::cin` for "-"), so a large database keeps only its diagrams in memory. Diagram pictures from the editor stay one slot each. Their own crosses and dots are already in the position, so I give them no extra marks.

For pages I won't use the worker pool. A PDF book is one file written as diagrams arrive, so `write_pages` runs in this process and calls a step callback per diagram. That raises interruption. A Ctrl-C in the middle must not leave a half-written book, and the temporary file must be removed. So I block SIGINT, SIGTERM and SIGHUP for the run, and the step callback checks `sigpending` and returns false when one arrives. After cleanup I restore the default handler and the saved signal mask, then unblock that signal, so the process ends the way the signal would have ended it. Page files for SVG/PNG/JPEG are numbered with a width taken from an estimate of the page count, but never narrower than for 100.

The option checks need to cover several combinations. With `--layout`, a single output file must be PDF; other formats need a folder, and a folder gets `book.pdf`. `--solutions` without `--layout` is refused. `--pieces` draws the editor's own picture, so `--numbers`, `--coordinates`, `--side-to-move` and `--flip` are refused with it. `--flip` takes no value or `auto`, and anything else is an error. Grids are read by `read_grid`, so 1x1 to 6x8. In the unpaged path, an item with no style options and no marks still goes through the old `write_diagram`, and the rest go to `write_styled_diagram`. The help text must describe the new options, the c1 marks and the PGN rules; the `%%` escapes are needed because it goes through `fprintf`.

Tests should pin down several things. A list with a bad middle line should still write 001 and 003, yet print the numbers 1 and 2. `-o out.png --layout 3x4` and a bare `--solutions` should fail with usage errors. `--flip=foo` should be rejected. A file named `.PGN` should be read as PGN. Black-to-move positions should be flipped under `--flip=auto` only. An interrupted book should leave no output file and end by the signal. I also want to check that the answer key follows the last diagram page, and that the exit status is "partly" when some input was rejected but the book was written.